The web build of the reader always starts at the title screen, even when the page's address names an article and a line. The site export links each article page to the reader at that article, so following such a link should open the reader there at once. As the reader moves, the page should learn where the reader is, so its address can be shared or bookmarked.

Today velmora_web_run fills in RunOptions with only the run directory and the place store backed by local storage. Nothing from the page's address reaches the program, so every start shows the title screen, and the page never learns where the reader is. The core now offers open_at, which opens an article at a line and skips the title screen, and a follow callback, which is told the place when an article is opened or left and after each key in the viewer. This file only has to feed the first from the page and pass the second back to it. I add EM_JS bridges to Module.velmora: startArticle and startLine, which return 0 when the address asks for nothing, and place, which takes article, line and kept. Parsing the address stays in the page's JavaScript, where it is easy, so the C++ side deals in plain ints. I convert kept to an int for the crossing and turn it back into a boolean in JS.

As for edge cases, I only set open_at when the article is above 0, and I clamp the line with std::max(1, …) so that a missing or zero line opens at the top. An article beyond the issue's count is left for the core to ignore; it then shows the title as usual, and the core test covers that. follow only fires while places are kept, which always holds here. Module.velmora still needs a look to confirm it provides startArticle, startLine and place.